The target bar can only offer the combatants in the fight, or those waiting to act. A "Go to" bar is wanted that jumps to any named row, even ones not in the fight, so those in the fight are offered first and then every other named row.

Today TargetChoice has a bool, m_waitingOnly, set through offerWaitingOnly. When it is set, offered() returns the document's waiting rows. Otherwise it returns combat::targetRows over the order and roster. A go-to mode needs a third set of rows: every row with a non-empty name. Rows in the fight come first, in fight order, and the other named rows follow in row order. A second bool could sit beside m_waitingOnly, but then both could be true at once and the result would be unclear. So I replace the bool with an Offer enum (Fight, Waiting, Named) and a setOffer setter, and the default stays Fight.

In offered(), the Named case starts from targetRows. It then walks rows 0 to roster::RowCount and appends each named row that is not already in the list, so no row appears twice. TargetBar::open has to map ActNow to Waiting, GoTo to Named, and everything else to Fight. A test should pin down three things for Named: fight order comes first, unnamed rows are left out, and there are no duplicates.